Provider warnings from a successful engine call are lost today: a connection's Errors collection only ever records failures. Callers who inspect Errors after a call that succeeded should find the warnings the provider left. Tests also need a way to open a connection on an engine they build themselves, such as a recording engine.

Today Guard clears errors_, runs fn, and on a thrown vz::Error adds it to errors_ and rethrows. A successful call leaves Errors() empty, even when the provider produced diagnostics. The engine has no way to pass those on, so I give Engine a virtual TakeWarnings that hands them over once and returns none by default. Existing engines then need no change. After a success, Guard drains them into errors_ through a private TakeEngineWarnings, which returns early when there is no engine. Draining at this one point, instead of in every call site, keeps the behaviour uniform. Guard's return type can be void, so I branch on std::is_void_v with if constexpr, which means the header needs <type_traits>.

Testing this needs an engine that emits warnings. Open picks the engine from the connection string, so I add OpenWithEngine. Like Open, it throws 3705 if the connection is already open. It clears errors_, applies commandTimeout_ to the engine, and stores the engine, the catalog and the connection string. Tests should pin down four things: warnings appear after a successful void call and after a value-returning call; they are cleared at the next Guard; a throwing call records only its error; and a second OpenWithEngine on an open connection raises 3705.